When a favourites or hidden-presets change can't be saved, KROB always says "the settings file could not be written", even when the real cause is another KROB instance holding the settings file busy, or the favourites list being full. Users get no idea what to do. The message should name the actual reason and, for a busy file, tell them to try again.

Today every list change that fails reports the same text, "the settings file could not be written". The favourite, hidden-preset and hidden-shown setters only say yes or no. The other test files show them moving to return an ivra::readers::WriteProblem, so the caller can tell none, busy and failed apart. Tests where SettingsWritesBlocked holds the file now expect busy, and the message reads "another instance of KROB kept the settings file busy; try again." In this browser-adapter test the first two told messages need exactly that text. The third one, about the rename, still only needs to start with "The preset was renamed, but your favourites".

The whole-list setter setFavourites seems to go away, since the star only toggles one key. So the test that removes presets seeds the list through krobtest::storeWholeList instead. The expectations after the failed writes stay as they are: favourites still hold only "U:Old" and nothing is hidden. That keeps the undo pinned down. The full-list case from the overlay test probably needs its own wording, "the list is full and what makes room". I should check how the browser adapter maps each problem to text.